When a search query gets altered or half-ignored, the user isn't told. This happens when the query is cut for being too long, or when it holds only excluded words like "-实验". The status line just reports the hit count, and an empty result gives the generic "try another keyword" hint. The search status and the empty-list hint should say what happened to the query, so a surprising result makes sense.

Right now search_status_text takes only the query and hit count, and prints "检索「…」：命中 N 个文件". search_empty_hint(bool) returns one of two fixed strings. Neither can say anything about how the query was read. So a query made only of exclusions shows zero hits with no explanation. I will give both functions a note argument that defaults to empty, so existing callers keep working. The status text appends the note in full-width parentheses when it is non-empty. The empty hint returns the note in place of the general advice. The one-course offer still wins, because clicking it to search every course is more actionable. The search worker needs to collect the note from search_library, carry it to show_hits, and store it in a g_viewNote next to g_viewQuery. DoSearch clears it for an empty query. empty_list_text passes it through.

The tests should pin the exact parenthesised status string, for example "-实验" with "只有排除的词". They should also check that the empty hint returns the note verbatim when not limited to one course. Finally, they should check that the all-courses offer still appears when the search is limited to one course, even with a note present.